A few statements in the page renderer tests run past the project's line-length limit. The textBoxes setup in fontFactorKeepsLineBreaks and the lines setup in linesAndBoxesScaled are the ones here. These lines make the file fail the formatter check and add noise to later diffs. The file should be laid out the way the formatter expects, with no change to what the tests do.

In fontFactorKeepsLineBreaks, the single textBox call is split after its rectangle and the string is indented under the open parenthesis. The formatter prefers a different form: break right after the opening brace of the initializer list and keep the whole textBox call on one indented line. In linesAndBoxesScaled, the two LineModel entries sit on one long line that is too wide. They need to wrap after the first entry, with the second lined up under it. Nothing else changes. The rectangles, the sample text, the points, the widths, and the announcedLines and announcedBoxes values all stay exactly as they are.

This is formatting only, so there is no behaviour to pin down. The existing tests should pass unchanged. I'll reflow these by hand to match the formatter's output rather than reformat the whole file, so the change stays small. The same width problem probably shows up in other test and support files too, and those need to be checked and reflowed the same way.